The system info window stays blank or unresponsive while it collects hardware facts and loads the FAQ cache. Under Wine this takes a noticeable time, so the window is slow to appear. It should paint at once and fill in the facts when they are ready.

Today the dialog's OnInitDialog calls ShowDialog so that the window is seen early. It then collects the system info synchronously and shows the facts on the UI thread. In the Qt host, ShowDialog just calls show() on the window. That does not stop the graphics adapter query from blocking the first painting. Starting that query also slows painting under Wine. I want the collecting to move to a thread that starts only once the window is idle. Then ShowDialog has no use left, and I drop it from the interface, from the Qt host and from the test host. The host needs a new PostNoticeWhenIdle entry point. On Windows it has to come after the first painting, and the Win32 test pins down that no paint is pending and that notices posted earlier arrive first.

In Qt, painting comes when the window system asks for it and has no fixed order with the event queue. Trying to wait for a paint would buy nothing there. So the Qt implementation just forwards to PostNotice with an empty payload. That keeps the posting order and the rule that a notice is dropped when the window goes. I put a comment next to it explaining why. The test recording host keeps idle notices in a list of its own.